SmoothSplineAuto is slow on long series. It searches for a smoothing value by running the full spline smoother once per candidate. That is 21 candidates in a halving sweep, 21 more around the best one, and then one extra run to rebuild the winner. Each run recomputes the same data weights and then makes its own sequential pass. The automatic smoothing should run noticeably faster while giving exactly the same results as today: the same chosen smoothing value, the same smoothed curve after blending, and the same fit and roughness sums. Callers depend on these numbers, so they must not drift.

Today SmoothSplineAuto scales the data, then calls a local trial lambda 21 times with p halving from 1000, and 21 more times on a linear grid around best_p. Last it calls SmoothSpline once more with best_p to put the winner's curve into work_result. Every call goes through SmoothSpline with weights_from_result false. So each call rebuilds the weight array from y (the maximum, the neighbour sums, the clamping at 1e-10) even though the weights do not depend on p. Each call also runs a forward elimination, a back substitution and SmoothQuality, one trial at a time, each with its own divisions by w[i+1]. The 21 trials of a pass are independent of one another, so that sequential structure is the main cost.

I want to run all 21 trials of a pass side by side. First I pull the weight computation out of SmoothSpline into a shared helper that returns a plain vector. SmoothSpline uses it, and a lane solver can compute it once per pass. The solver also precomputes the reciprocals 1/w[i+1] once. It stores each channel with the 21 lanes next to each other, value and second parts in separate arrays, so the inner loop over lanes is contiguous and can vectorise. Inside that loop each lane must do exactly the operations the scalar SmoothSpline does, in the same order, including the clamp of |d| below 1e-100. Then the curves should come out bit-identical. I considered just hoisting the weights and keeping 42 scalar calls. That only saves the cheap part and keeps the sequential passes.

The quality sums need their own lane version, and it has to reproduce SmoothQuality: the squared residual over max(|y|, 1), averaged over n, and the curvature term over slope squared plus one. I still need to compare it against SmoothQuality term by term, and likewise my back substitution against the scalar back loop. Selection moves into a small struct that keeps best_roughness and best_p across both passes. It uses the same strict comparison, so the earliest trial still wins a tie, and the same bounds: target / 4 on the low side, and 0.875 * target or target on the high side. When a lane wins, its curve and sums are copied into work. That removes the final rerun. If the second pass finds nothing better, work_result still holds the first pass's winner.

There are edge cases. The lane code assumes n > 5. For shorter data SmoothSpline apparently just copies the data, so in that case I keep calling it per trial. Then work_result holds the last trial rather than the winner, so the final SmoothSpline call stays for n ≤ 5. It also stays when no trial qualifies at all: best_p then keeps its default of 1000, and nothing was written to work. The weight vector has n + 2 entries, so index n + 1 exists and stays 1.0. The forward loop only reads up to w[n]. Switching SmoothSpline's local w to a std::vector means its index expressions need the size_t conversion.

The blend step after the search and the final rescaling by top / 1000 stay as they are. smoothing_value is set from the chosen p as before.

A test should run SmoothSplineAuto on varied inputs and compare with the old behaviour. One way is to rebuild the old result by calling SmoothSpline with the reported smoothing_value and checking that work_result, fit_sum and roughness_sum match exactly, before blending. The cases should cover n ≤ 5, n just above 5, data where no trial qualifies (the default 1000), data where the second pass does not improve on the first, and ties in roughness.